The payment-service simulator can only spoil status requests. A scanned code can drop, delay or garble the N-th status answer, but order creation and returns always answer cleanly. That leaves the client's handling of a lost order-creation reply or a lost return reply untested. The fault kinds are also narrow: there is no bare 502 gateway error, no JSON array where an object is expected, no cut-short JSON and no oversized body. I want the payment code to spoil any of the three exchanges with these answer faults, counted per request. The existing status words must keep working, and the help text must describe the new words.

Today the parser has a single table, WordRules. Each entry has a name, a flag saying whether it takes a request number, a help line and an apply lambda. requestNumber(word, rule) strips the rule's name off the word. An empty suffix gives 1, and a suffix of digits gives that number when the rule is counted. A word that does not start with the name, or has a suffix on a rule that takes no number, gives 0. The status faults (ERRSTATUS-like, SLOWSTATUS, DROPSTATUS, NOTJSON, HTML500) write into Scenario::statusFaults, a map from request number to StatusFault, or into slowStatusRequests. The service applies them only in orderResult. Nothing in the scenario describes a fault on order creation or on a return.

The model changes first. Scenario gets a StageFaults struct made of a map of answers plus a set of slow requests. There is one StageFaults each for order, status and return, and StatusFault becomes AnswerFault with four more kinds: EmptyBadGateway, JsonArray, TruncatedJson and Oversized. The parser then has to produce these. I could add a WordRules line for every stage/fault pair, but that is 3×8 entries of near-identical lambdas. Instead I'll compose the words. A StageRule table holds the stage name, a help line and a pointer-to-member to the right StageFaults. A FaultRule table holds the fault name, a help line and a lambda that edits a StageFaults. A word like RETURNDROP2 is then stage name + fault name + number. The pointer-to-member keeps the fault lambdas stage-agnostic.

requestNumber should take a name and a counted flag instead of a WordRule, so the composed names can use it. applyWord tries WordRules first and only then falls back to applyFaultWord. The old words therefore keep their meaning, and their help lines now point at the new equivalents, e.g. "(= STATUSDROP)". Old and new spellings write into the same statusFaults.answers or slowRequests, so "the last fault for the same request counts" holds across them.

There are edge cases in the prefix matching. NOTJSON is both an old word and a fault name, but the composed forms always carry a stage prefix, so the two don't collide. Because WordRules is tried first, a composed word whose text starts with an existing rule name would be captured by that rule if its suffix were digits. No current pair does that, but it's worth keeping in mind. Faults never go through ErrorEnvelope from the composed words, so that fault stays reachable only through the old word. Order faults are counted per session, and registerOrder now needs a mutable session to increment orderRequests. Status and return faults are counted per order. The return side of the service still needs a look to confirm it calls spoil with its own counter.

Elsewhere, toJson emits orderFaults, statusFaults and returnFaults plus slowOrderRequests and the like, through a shared helper. The service gains faultyAnswer and spoil, and ServiceReply needs the new broken forms. The grammar text lists STAGE and FAULT rows generated from the tables, so help cannot drift from the parser. It also rewords N as a request number of any stage and says that a spoilt request is still carried out: the order is registered, the status counted, the return made.

Tests should pin down several things. ORDERGATEWAY parses to orderFaults.answers[1] = EmptyBadGateway. RETURNDROP1-RETURNDROP2 fills returns 1 and 2. STATUSSLOW3 lands in statusFaults.slowRequests. DROPSTATUS2 and STATUSDROP2 give identical scenarios. A word like STATUSDROPX lands in ignoredWords. The grammar output should contain every stage and fault name.